Today the online lobby goes dead while its player waits. Once you press Play Now or sit at a table of your own, the player list and chat stop updating. Greyed-out buttons never say why they cannot act. Play Now takes only one rule set and one time limit. There is no way to challenge a particular player. When the connection drops, the lobby just sits there with no way back in.

The lobby should stay live while you wait, with a way to stop waiting. Every disabled button should explain itself in its tooltip. Players should be able to challenge each other and accept or decline from the lobby. A lost connection should offer Reconnect. These things decide whether online play feels usable at all.

At present a player at a table hears nothing of the lobby. The server's lobby test states this outright: those at a table hear nothing. Play Now sends a single rule set and a single number of seconds. The lobby window has a status label and its buttons, and a disabled button gives no hint why. The server side is being changed so that a player waiting at a table still gets player and chat updates, while a watcher still does not. Play Now is also becoming a list of acceptable rule sets and times. The form gains a challenge bar, a waiting line, a Reconnect button and a link state. This app-level test has to drive all of that through the real window, against the loopback server and a second client.

I want one scenario test that walks the lobby in the order a player meets these things. Tooltips are the cheapest way to pin the "says why" rule. A small helper returns the tooltip only when the button is disabled, so every reason string is asserted exactly. Before signing in, Create and My Profile should say "Sign in first". Once signed in, Sit and Watch say "Choose a table" and Challenge says "Choose a player". Picking oneself in the list turns that into "You cannot challenge yourself". Reconnect stays hidden while the link is fine.

For Play Now, I tick Same and Open through SetAccepted. I check that the settings file stores PlayNowRules as {0, RuleSame}, which holds down the Open-first ordering. The waiting line should start with "Waiting for an opponent: Open, Same; 30 s or 60 s a move · 0:". I deliberately stop at "0:" because the elapsed time depends on NowMs and I won't assert on timing. Bob then joins and chats, and the waiting player must still see both. The same goes for waiting at a table of one's own: the line reads "Waiting at table 1 for an opponent", Create and Play Now say "You are already seated", and chat still arrives.

The challenge dialog is modal. The test schedules a QTimer single shot that finds QApplication::activeModalWidget, checks the title "Challenge Bob" and accepts. Only then does it click Challenge. If the dialog never appears, the single shot's ASSERT fails rather than hanging. While the challenge is open, Withdraw shows and Challenge says "Your challenge to Bob is still open". Bob declining must clear the bar and set the status to "Bob declined your challenge." The player list can hold Ann and Bob in either order, so I find Bob by name.

For the lost connection, resetting the server should surface Reconnect. The status should start with "Connection lost", and Create should say "Connection lost: reconnect first". The new server must come back on the same port with the same identity so the saved sign-in still works. Clicking Reconnect has to sign in again and hide the button.

Last, Bob reopens and challenges Ann with default rules, no time limit and casual play. The challenge line must read "Bob challenges you: Open; unlimited time; casual." Accepting from the lobby starts the match on both sides, and I assert Ann's local seat as 0. Screenshots are taken at the waiting, dialog, lost and challenged states for the docs. The test file needs the RuleBits, QApplication, QDialog and QTimer headers.